The server chooser hands back the whole list line, "ProgID (description)", as the server text, while callers want a server name. Clicking a line that is already selected and then pressing OK reports no server. The chooser should return just the picked ProgID, and OK should accept the selected line.

Today OnSelchangeServerList sets m_strServer to m_strSelected, which is the full line text with its description. It only runs when the selection changes. FindOPCServers selects line 0 on its own, so clicking that line again changes nothing, m_strServer stays empty, and OnOK treats the dialog as if no server was chosen. Callers such as the key-value browse then get a server text they have to strip, or no text at all. OnInitDialog also always lists servers on this computer and ignores m_strComputer.

The chooser already keeps class ids beside the list by index. I will keep the ProgIDs the same way, in m_lineProgIds, cleared in EmptyList and filled in FindOPCServers. That is more reliable than parsing the description off the line text. A single TakeSelectedLine will serve both the selection change and OnOK, and OnOK uses it only when the server text is empty. When the index is out of range it falls back to the line text. Without a selection it returns FALSE. A test should click the row once, press OK, and expect the bare ProgID.